Sending settings to the server leaves the shop's catalogue behind. The run stops after the tax step, so the server never learns which products are on sale and keeps no catalogue for the merchant. Separately, registering from the command line accepts user names that the settings window would refuse, so the two paths can create different kinds of accounts. I want send-settings to deliver the catalogue as a final step that the server stores alongside the other settings. I also want the command line to hold user names to the same rule as the window, and the end-to-end server tests to reflect both.

At present the end-to-end server test drives the real command line against the real server. It expects send-settings to print 13 lines. The first header reads step 1 of 6, the MerchantID comes back on line 2, and the sixth step's "Result=OK" on line 12 closes the run. Afterwards the server store must hold five setting kinds besides the main settings: Freight, Promotions, Workflow, ShoppingCart and Tax. Nothing about the catalogue reaches the server, because the sender's sequence simply ends after tax.

The sender is gaining a seventh step, posted to UpdateCatalogue.asp, that carries the products on sale. It is labelled with LangStr(5307) and comes after the tax step. A run with no card on file therefore becomes seven steps, and one with card details becomes eight. For this test the output grows to 15 lines. The first header must now say 1 of 7, line 12 is still the sixth step's OK, line 13 is the "7 of 7" header with LangStr(5307), and line 14 is its "Result=OK". The store check gains "Catalogue" as a sixth kind. This proves the server accepted the page and kept the data. A count in the progress text is not enough for that. The server side probably needs its own handler for that page and a store kind for it, which still needs a look.

The user-name rule is the other half. The command line now refuses, when registering, a name that the settings window would refuse, and its message is LangStr(1417). The sender tests now show that "fern" is refused and that a name like "ada.holm" goes through. This test registers through the command line with the default user "fern", so it would start failing at registration for the wrong reason. I could add a way to skip the check in tests. That would weaken exactly what the rule is for, and the end-to-end test should use the same path a real user does. So I change the default user in Cli to "fern.frond".

Every other place here that names the user has to move with it. The two wrong-password runs, for send-settings and for orders download, must also use "fern.frond". If they kept the old name, the failure would come from the name check rather than the password, and the "not correct" assertion would be testing the wrong thing. In configuredServerKeepsRegistrationClosed, the account added with --merchant-id 4242 also becomes "fern.frond". That keeps it consistent with the name the other runs log in with, and its output "merchant id: 4242" stays as it is.

A few edge cases need attention. The refused-login download must still leave CustomerOrders empty. After a good run, ServerUpdated must still be 1, and the renamed "Fern & Frond Two" must still appear percent-encoded in the stored Settings. The LangStr(870) notice on stderr is still expected. None of these expectations change, but they all depend on the run getting past registration, which the new name ensures.

The test should pin down the exact shape of the run. That means 15 lines, the step total of 7 in both the first and last headers, the catalogue label on the final header, and an OK reply to it. It should also check that the server actually stored a Catalogue entry for the merchant. Finally, wrong-password attempts under a valid name should still be refused with "not correct" and change nothing.